The converter window only ever appears in English. Its captions, menu and access keys are fixed, so a user in another language sees none of their own. The window should show each caption in the user's language, with access keys that the translation itself chooses.

Today the window builds each caption straight from the control table's English text. The menu's access key is put in by withAccessKey, which marks the first occurrence of a separate accessKey character. A translation therefore cannot pick its own key. I am moving the mark into the caption text itself, and every control and menu caption will go through QCoreApplication::translate. The menu's accessible name will then be taken from the title with the marks stripped. The cost is that the table's menu captions probably no longer equal the design's plain captions.

So IsTheDesignsTwipForTwip must stop comparing fileMenu.caption and the item captions raw. It should compare them as the user sees them: convert to a Qt string, then drop the access-key marks through asShown(qt(...)). Both helpers still need a check in the test support. The window, client size and control captions keep their direct checks. The test should pin down that what is shown matches the design exactly, including that a doubled ampersand comes out as a single literal one.